The utility dialog has its own private helper that lets stream waits during a run pump and show the progress window, so that a wait while files are opened (for example a FIFO waiting for its reader) can be cancelled. Other windows that run stream work need the same behaviour and should not each carry their own copy. It should be shared, with the utility dialog keeping exactly the same behaviour.

Today this file defines a local `WaitProgress` class deriving from `NullProgress`. Its `Pump()` creates the `CProcessingDlg` window over the main window the first time it is called, unless the window is already visible or the user has cancelled. It then returns the window's own `Pump()`. `RunWithProgress` builds one of these around its `CProcessingDlg` and installs it through a `StreamWait` before calling `open()`. Because the class sits in an anonymous-scope spot inside this file, no other dialog can reuse it. Copying it elsewhere would let the "show on first wait, don't reopen after cancel" rule drift between copies.

I'll move the class into its own header, `StreamWaitProgress.h`, under the name `StreamWaitProgress`, and keep the same constructor arguments (the progress window and the parent widget). This file then only includes that header and constructs it in `RunWithProgress`. The new header needs to bring in `CProcessingDlg` and `NullProgress` itself, and the build files probably need it listed. A test should check that the window is created only on the first pump, that no pump re-creates it after a cancel, and that the value of `Pump()` passes through unchanged.